The authorized-keys cache can miss an edit. A key file that is rewritten within the same timestamp tick keeps its size and times, so the stale keys stay in force. Any change to a keys file, including one made by hand in place, should count at the next listing or login.

Today LoadAuthorizedKeys keeps what each <name>.pub held for as long as the file's inode, size and times stay as they were. The kernel's times move in ticks, though. A rewrite that lands in the same tick as the previous write, and keeps the length, leaves every one of those fields unchanged. The cache then keeps serving the old keys, and the documented promise that any change counts at the next look does not hold. The inode alone also does not identify a file across devices, so I want the device in the identity too.

I don't want to drop the cache, because then every login would read every file again. Instead, I re-read a file at every look while its last change is under a second old. Once it has settled, I go back to comparing device, inode, size and times. To keep this cheap, I parse the text again only when the text actually differs from what was kept.

A test should pin down two cases. First, rewriting a file in place to the same length within the same second is picked up at the next load. Second, an unchanged old file is not re-read. The header comment needs to say all of this.